When the daemon shuts down, it deletes its socket file by path. If the directory that path names has been renamed or replaced since start-up, the daemon can remove a file that is not its own, or fail to remove the one it created. Cleanup should remove only the file the daemon actually bound, in the directory it was bound in. Abstract and autobound addresses should still be left alone.

Right now the closer in registerSocketHandler first closes the controller and the listener. Then, when net::HasSocketFile(path) is true, it calls ::unlink(path.c_str()). On success it logs "Removed socket file". On an errno other than ENOENT it records net::ErrnoError("remove " + path, errno), but only if no earlier error was remembered. The weak spot is that the lookup goes through the path string at shutdown. That string may no longer lead to the directory the socket was bound in.

The listener is the thing that knows where it bound, and for ListenIn that includes a directory descriptor. So I hand removal to listener->RemoveFile(). It removes through that descriptor when it has one, and it already returns false when there is no file. That makes the HasSocketFile check in this file unnecessary, and <unistd.h>, <cerrno> and net/address.h can go.

The log message and the rule about which error wins stay the same. The socket itself probably has to be created with ListenIn for any of this to help, and I still need to look at that.

A test should rename the socket's directory and put another directory at the old path before shutdown. After shutdown, the renamed directory's file should be gone and the file at the old path should be untouched. It should also check that abstract addresses log nothing.